The dongle's frame parser does more work per incoming byte than it needs to. Every ring-buffer step wraps its index with a modulo. Scanning for a sync byte goes through a range-checked accessor. Body checksums are summed one byte at a time through that same accessor. The receive path is hot, so the ring buffer and the frame scan should get cheaper without changing which frames are accepted.

Right now RingBuffer wraps every index with a modulo by m_capacity: in isFull, in the tail advance, in at(), and in remove(). Every at() call also checks that the offset lies within available(). Dongle::appendByte calls at() for each body byte when it feeds the Checksum, and calls it for the sync byte on every scan step. Indices never exceed twice the capacity, because offsets stay below available() and remove() clamps count to available(). So a single compare-and-subtract gives the same result as the modulo. I'll put that in private next() and index() helpers, and make remove() do the same compare-and-subtract.

For the scan, the loop condition already ensures at least a header's worth of bytes is held, so offsets 0 and 1 are valid. That lets the parser use a new atUnchecked() and test both Sync0 and Sync1 before copying the header. With Sync1 checked there, the header validity test no longer needs to repeat it. For the body, I'll copy L bytes into a stack buffer sized MaxBodyLength and call Checksum::crc16 once. This is fine because L has already been limited to MaxBodyLength. Tests should cover wraparound at the capacity boundary, a frame whose second sync byte is wrong, and a body that straddles the wrap point.